A damaged design file can hold a whole design among a part's children. Today that child is kept, so when the design is saved and read again it comes back as something else. Loading should drop such a child and keep the part's other children, so a saved design reads back to the same bytes.

In ReadChildList every child that comes back from the archive goes straight to append, whatever its type. A CPartTree, which is a whole design, has no business as a component's child. When it sits there anyway, it is saved exactly as it stands but read back as something different, so the save and reload do not round-trip. I could reject the whole file, but the rest of the damaged file is still usable, and the loop already skips things it cannot keep. So I check for a CPartTree with dynamic_cast and delete it instead of appending it. Siblings that follow, such as a value, still get appended. The loop then goes on to the recover step as before.

Deleting the tree is not enough. The archive has probably already registered that tree's objects for later references. So I call ForgetTree first. That way nothing read afterwards can resolve to an object that has been freed. Whether ForgetTree covers every object the tree holds still needs a look.

The test should put a design with its own component before a value among a component's children. It should check that only the value remains. It should also check that saving, reading and saving again gives the same bytes.